Opening a large layout spends much of its time on piece lines, which make up about a third of a file. Every such line goes through the general attribute reading even though nearly all are exactly as our own writer produced them. I want these common lines read faster, with no visible difference: any piece line, however spelled or however odd (bad numbers, entities, extra attributes, self-closing tags, stray tag text inside a value), must give exactly the same piece as now, or no piece where none is read today.

Right now each piece line goes through the general attribute walk. It accepts any order, any quoting and entities, and it does that work on every line. Joint lines already have a short way in `readWrittenJoint`, which checks the exact written form character by character. Piece lines are the obvious next case. They have more attributes, two optional ones (" rev" and " helix") in fixed places, and a colour variant that I will leave to the general walk.

For the piece short way I first find the quote positions in one scan. On SSE2 this scan takes 16 bytes at a time. It gives up on any '&' or '<' after the tag, on an odd number of quotes, or on more than `kMaxWrittenPairs` pairs. Then I check the names against the writer's order, with the last quote right before the final '>'. A strict template like the joint one would be awkward here because of the optional attributes. Scanning for quotes first keeps the name checks cheap and makes every reject a plain fall-through to the general walk. That fall-through is what makes the fast path safe to add: it only has to be right on the lines it accepts, and it has to refuse everything else.

The risk is that the short way accepts a line but reads a value differently from the general walk: number syntax such as "1e3" or "+2", an empty or non-numeric value, an id too large for its field, rev or sel values other than 0 and 1, a helix that is not a number, or a heading that rounds to 360. A value holding "</pieces>" must also not be taken as plain text, and a self-closing "/>" or a trailing extra attribute must not slip through as the written form.

The test should pin the short way to the general walk directly. Moving a line's first attribute to the end keeps its meaning but breaks the writer order, so that copy can only be read by the general walk. Reading both copies inside a minimal layout and comparing the rewritten file text then checks that both paths agree, including when both read nothing. The inputs are real writer lines from `generateLayout(3000)`, with every seventh piece varied in reversed, helix, selected and a heading of 359.99999, plus a hand-written set of odd lines covering the cases above. I use `ASSERT_EQ` with the line as the message, so a failure names the exact input.

Nothing else needs to change for the test beyond `<sstream>`, which I need to split the written file into lines. The moving helper assumes that the line has a space after '<' and a quoted first value, which holds for every line it is given.